When writing a DXF header, a variable listed with a fixed group code always gets that code, even when its stored value has a different type. For example, a file gave DIMLWD a string, or CLAYER a number. The written pair then claims one type but carries another, so the output is malformed or cannot be read back. Such variables should be written with the group code that matches the type they actually hold, so that unusual input round-trips cleanly.

Right now headerCode looks the name up in its static map and returns the listed code whenever one exists, whatever the type. The fallback switch, which maps RTREAL to 40, RTANG to 50 and so on, only runs for names that are not in the map. So a variable like DIMLWD (70) or CLAYER (8) whose value came in from a file as another type still gets its usual code. That pairs a 16-bit integer code with a string, or a string code with a real. The fix is to accept the mapped code only when that code's value type can hold the resbuf type, and otherwise fall through to the type-based default.

I want to use the existing group-code table, dxfValueType from DxfGroupCodes.h, rather than a second per-name type list. That way the check follows whatever classification the codes already have. Reals take RTREAL or RTANG. Int16 and bool take RTSHORT. Int32 takes RTLONG. Strings and handles take RTSTR. Anything else is treated as not holding, which is conservative: it falls back to the type's default. I still need to check how RTPOINT/3D values line up against those mapped codes, since they would always fall through. A test should write a mapped variable with a mismatched type and expect the default code. It should also confirm that correctly typed variables like CLAYER still get 8.